UTF-8 validation is written out separately in several places: the JSON writer, the local server's ReplaceInvalidUTF8, and the websocket close-reason check. Each copy encodes the same rules about overlong forms, surrogates and the U+10FFFF limit in its own way. They can drift apart. There should be one shared implementation that every caller uses, so that valid UTF-8 means the same thing everywhere.

In this JSON writer file, Utf8SequenceLength sits in the anonymous namespace. It takes a lead byte of 0x80 or above and returns 2, 3 or 4 for a valid sequence, or 0 when the sequence is not valid. It rejects overlong forms (the E0 and F0 lower bounds), surrogates (the ED upper bound 0x9F) and values past F4 8F. The controllers file keeps a near copy named ValidSequence. The websocket check_utf8 uses a third approach: it decodes each code point and tests ranges afterwards. The rules are the same, but there are three places to get them wrong. I'm moving the logic into a shared header, json/utf8.hpp. This file deletes its local helper and includes that header. ReplaceInvalidUTF8 becomes a call to a json function with "+" as the replacement, and check_utf8 becomes a call to a whole-string validity check.

The call sites in this file that used Utf8SequenceLength need to move to the shared equivalent, and that function probably takes the same pointer and available-length inputs. Tests should pin the boundary cases: E0 80, ED A0, F0 8F, F4 90, C0/C1, F5 and above, truncated sequences at the end of the buffer, and lone continuation bytes. They should also check that a run of invalid bytes collapses into a single "+" in ReplaceInvalidUTF8.